The sample face's box on each page (the front box at 288, 7 and the side box at 288, 9, each 265 by 321) is typed out by hand in the page designs and again in several tests. If one copy is edited, the others drift and the landmark defaults stop lining up with the drawn sample. There should be a single source for each box that everything reads from.

In this file, kSampleBox builds a PhotoView for the side page's sample profile. It writes the box as the literals 288, 9, 265, 321, followed by angle 0 and a 561 by 377 rectangle. The side page design probably carries the same numbers for Image3, and front-page tests repeat 288, 7, 265, 321. Nothing links these copies to the landmark defaults, even though the defaults are expressed in the same drawing-rectangle frame. So moving the sample on the page would quietly break the conversion from default place to sample pixel.

I will take the side box from the side landmark definitions, as kSideSampleBox of type SampleBox, next to kSideDefaults. Here I bind it to a local kBox and convert its int fields to double for PhotoView. The sample size, the zero angle and the rectangle extent stay as they are, because they are not part of the box. The page designs and the front tests should read the shared constants too. Tests should derive their expected points from the box rather than from literals, so that samplePixel's results stay the same for the current values.